The CD Reader and Sound Recorder views cannot be built on the current device adapters because those adapters expose only a small part of each control. The player cannot report the length of an arbitrary file. The CD reader cannot list a disc's tracks, query CDDB for names, extract a track, or report that a disc was inserted or removed. The recorder cannot start or stop recording. The converter cannot encode a WAV to MP3, tag it, or report progress messages and completion. Each control needs its full working surface, with numeric values read tolerantly, so these views can be written and tested against fakes.

Today each adapter wraps only what the main window needed. The Spindel adapter listens for CD drive and CDDB server listings and exposes drive and server listing, extraction progress and abort. The recorder lists devices, initializes, sets up, and reports whether it is recording and how many bytes it has recorded. The converter reports bitrate and genre listings, progress, and abort. The player gives the current file's duration but has no way to ask about any other file. The CD Reader and Sound Recorder views need the rest, so I am filling in each adapter to match the proxy interfaces, which gain the new dispatch and event IDs and the matching Events members.

Most of the additions follow the existing pattern. A method becomes proxy_.Call with its arguments. A property becomes Get or Put. An event becomes sink->OnTyped with a lambda that forwards to the events member only when it is set. The Spindel events are TrackListed, the CDDB status, disc info and track name updates, CDInserted and CDRemoved, and TrackExtractionComplete. The converter events are MessageRaised and a ConversionComplete that takes no arguments.

A few members do not fit that pattern. The player's file duration is a property that takes a parameter, the path, so a plain Get is not enough. I invoke kFileDuration with kPropertyGet and an argument list. Reading the recording format means the control fills four by-reference arguments. I prefill four int32 zero variants, pass them through CallWith, and read each one back. StartRecording then passes those four values on, followed by a trailing zero. I am carrying the four values as a small RecordFormatValues struct so the two calls stay paired.

On type tolerance: VariantAs probably rejects or mishandles a variant whose type does not match exactly. File duration, extracted file length and extraction progress may come back as some other numeric type or as empty, so I read them through NumberOrZero. This matches the header's promise that a file that cannot be read gives 0, and it is why I am also switching the existing ExtractionProgress to NumberOrZero. For the converter's bitrate and genre list events, the first argument (the entry's position) is never read. Typing it as int32_t only risks the sink failing to match if the control sends another type, so I take it as a Variant and ignore it. The remaining progress getters keep VariantAs as before. I am also moving the note about the recorder's unhandled event 1 into its constructor, next to the sink setup, and splitting the recorder and converter into their own sections.

Beyond this file, the proxy interfaces gain the pure virtuals. FakePlayer needs a FileDuration backed by a path-to-length map, recording the path. FakeSpindel needs track listing gated on a disc being present and a valid drive index. Its ExtractTrack has to ignore out-of-range drive or track indices without sending a completion, and can write a tone WAV at the target path when it does complete. The recorder and converter fakes need the same members. Whoever builds the views still has to check how the fakes drive progress and completion.

The test should pin down, for every new member, the object it goes to, the dispatch ID, the invoke flags and the exact argument list. Examples are ListSongsOnCD as a method with the drive index, ExtractedFileLength as a property get with no arguments, and CDDBServerInfo with its five arguments including the boolean. Ideally it also checks that GetRecordFormat reads values back out of the by-reference arguments, and that the typed event sinks forward their arguments in order.